When passwords are in force, deleting a database from the Load Database dialog goes ahead as soon as YES is typed. It should also require the log-in's security check (the supervisor password) before the table is removed. That way password protection actually guards deletions instead of being bypassed.

Today the dialog's m_securityCheck defaults in the header to a lambda that always returns true. Unless a caller sets one through setSecurityCheck, any deletion that passes the typed-YES confirmation goes through. Now that the log-in dialog exists, with a SecurityCheck taking the session and a parent, the dialog should default to that instead. I'll drop the always-true default in the header and initialise m_securityCheck in the constructor with a lambda that calls TLoginDlg::SecurityCheck(m_session, this). setSecurityCheck stays as an override, so existing tests that inject their own check keep working. I'm assuming the caption and behaviour come from TLoginDlg.

The edge cases come from the password mode. With no password in force, SecurityCheck probably returns true without asking anything. A wrong password must block the deletion. The right one must let it proceed without making anyone supervisor. A test should cover all three cases: no password, a wrong case ("Boss"), and the correct "boss". It should check that the file is kept or removed, that the "Security Check" caption appears only when asked, and that session.supervisor stays false.